When an operator puts an intensity change in the same step as another command, for example "-On Blue" followed by "-SetIntensity Blue 9", the conversion refuses the step. The grid's advice, however, does not say what is actually wrong. It suggests the intensity change cannot share a step with the commands before it, rather than saying that an intensity change always needs a step of its own. The grid should mark that cell with the conversion's own reason. Its tooltip should tell the operator to move the intensity change to another row, whichever position it holds in the step.

Today SequenceValidation learns the step rules by running each sequence through a device conversion model, `ConversionModels`. It turns the refusal into advice with `ShareAdvice`. That helper gives the intensity wording only when a `-SetIntensity` comes before the refused last command. When the intensity change is itself the refused command after an `-On`, it falls through to the generic "cannot share a step with the commands before it" text. The advice is keyed to command order, but the rule is about the intensity change.

I am moving the judging onto the shared step rules in foundation (`StepRules`, `Step`). There, a refusal carries a reason and the step state before the refused command. `RefusedCommand` can then phrase the advice from that reason rather than from where `-SetIntensity` sits. Loop advice becomes a switch over `StepRules::Reason` in `LoopAdvice`. The device model stays only as `DeviceWording`, because the device states its refusal message only in its log, and the grid still shows that message verbatim. This avoids keeping two sources of truth for what a step may hold. It also means the device is only asked about sequences already refused.

The test should pin down the combination the old advice got wrong. It adds sequence 7, whose single step holds "-On Blue" and "-SetIntensity Blue 9". The refused cell is sequence 7, set 0, column 4. The test expects the conversion's reason there, ending "-SetIntensity command, it conflicts with the current op code(1).", along with the intensity advice naming "-SetIntensity Blue 9". Sequence 7 also has to join the cleanup loop, so the closing check still finds no marks or refusals after the recompute.